Menu items that show a text setting (file path, font, encoding, the show and hide filters, the highlight rules) display non-ASCII characters as garbage. The shell's menu functions expect the ANSI code page, so these values should appear correctly in the menu, as the user typed them.

`PluginState` keeps the persistent text settings in their own buffers, probably in UTF-8. Those buffers appear to be handed to the shell's menu functions unchanged. The menu reads them in the ANSI code page, so any byte above ASCII is misread. Converting the settings themselves to ANSI would lose characters the code page cannot hold. It would also change what gets written to the rc file at `rcPath`, so I want to leave the stored values alone. Instead I keep a separate ANSI copy of each text item in the state, using the same sizes: `FilePathSize`, `FontNameSize`, `EncodingNameSize`, `FilterTextSize`, and `ColourRuleCount` by `HighlightRuleSize`. Because the copy lives in the state, it outlives whatever call builds the menu, in case the shell holds on to the pointer.

Every place that builds or refreshes the menu still needs checking. Each should convert into these buffers first, and again whenever a value changes. Characters the code page lacks will probably come out as a replacement character. The conversion must always stop within the buffer and terminate it. A test should show a non-ASCII path or filter correctly in the menu and confirm the rc file contents are unchanged.